The SQLite benchmarks report each side's best round, taken from the very first round onward. A single lucky round, or a cold first round, can swing the ratio and flip the pass/fail verdict. The benchmarks should give steadier numbers, with a warm-up round left out and a typical round reported.

Today bench_sqlite_cost and bench_sqlite_queue keep a running minimum per side across kRounds. The main bench_sqlite file does the same for its measurements, so a best case picked from noisy samples decides the ratio against its target. bench_sqlite already has a local median over a copied, sorted vector, which it uses for the clinic pattern. That makes the median the obvious statistic. Rather than copy it into the two other benchmarks, I am moving it into this shared header as an inline function in benchitems. The header comment will then say that it holds the median the benchmarks report.

Each of the three then runs kRounds + 1 rounds, discards round 0 as the warm-up, and takes the median of the rest. The checksum and row-count checks still run on every round, including the warm-up. For an even count the function returns the upper middle element, and for an empty vector it returns 0. The printed footers need to say median, not best. The copy of median in bench_sqlite has to go, or it probably collides with the shared one. A sorted small vector makes a quick test for the index choice.